When grit is fully in, the clamp still computes its harder clip curve for every sample, only for the grit blend to pull the result all the way to the soft 0.18 knee. That is wasted per-sample work. The clamp should skip it, but its output must stay bit-for-bit identical so that existing renders and tests do not shift.

Today clampClip always evaluates clipByMode first. Then, when gritAmount is non-zero and the curve is one of the two harder ones (curve < 2), it blends toward kneeClip with y + (knee - y) * gritAmount. At gritAmount of 1.0 the harder curve contributes nothing in exact arithmetic, so I want a path that avoids computing it. The catch is floating point. hard + (knee - hard) * 1.0f is not guaranteed to round to exactly knee, so simply returning kneeClip could move the output by an ulp in some places. I am reworking clampClip so that it skips the harder curve only where the result still matches the old blend exactly, and I am moving its definition out of the header where it sits now.

The test needs to pin down bit equality, not closeness, so it uses ASSERT_EQ against the old blend formula computed explicitly. It covers curves 0 and 1 and a range of ceilings, from very small values like 1.0e-10 and 2.0e-9 up to 3.7, including 1.0. For each ceiling it runs a dense sweep from -4 to +4 times the ceiling, which passes through both knees and beyond the ceiling on both signs. It then adds random values up to six times the ceiling, using a fixed seed so that any failure can be reproduced.